When a friend request is accepted or a friendship is deleted, the dev server tells only the other account. The account that acted gets no push frame, so its other signed-in devices never learn that their friend list changed. Both accounts should hear of the change on every device, and the tests should check that both receive the frame.

Today the dev server's acceptFriend pushes friend_accepted only to pending->fromUserId, and deleteFriend pushes friend_deleted only to otherId. The acting user's other sessions stay stale until something else refreshes them. The fix is to build the frame once and push the same frame to both ids, rather than a separate reply for the actor. Then the actor's other devices get exactly what the peer gets, with "from" naming the actor. That means a client can receive friend_accepted or friend_deleted whose "from" is its own account. The client-side handler tests gain rows for that case: it still refreshes the friends list but raises no "好友已通过" toast or sound. How the handler decides this still needs a look.

The API test now loops over both kDave and kErin and checks the last pushed frame for each. Accept checks type, request_id, from="u1005" and nickname="Erin Wu". Delete checks type and from="u1005". The rest of the test stays as it is: the 409 on a second accept, and Dave's list no longer holding u1005 after the delete. Taking the last frame from each queue is probably enough, because the push happens before the request returns.